Right after the program opens a data file, it checks the whole file in the background. If the user gives a command at once, for example command 14, while that check is still reading a large file, the program can take its own read for another program's lock. It may show the lock-wait window or an error box. The change should simply go through, with no wait and no error.

After Open, the connection checks a slice of the file at once and leaves the rest to an IntegrityCheck running in the background. Commits are refused only when that check has failed. When a write meets a lock, the code assumes another program holds it. The lock-wait window then appears after half a second, or an error box shows. On a small file the check is done before anyone can type, so this does not arise there. On a big file it is still reading when command 14 comes in.

I don't want every write to wait for the check; on large files that is the very delay the background check exists to avoid. Instead, the engine should first ask the program's own readers to let go, through a hook the connection wires to the check's stepAside. Only a lock still held after that belongs to someone else.

The test needs a file big enough to keep the check busy. SlowCheckRows adds a table of 128 one-megabyte zero blobs next to three products, two of them printers. The test starts, waits 20 ms, and runs command 14. It then asserts the check is still unfinished, so the test cannot pass just because the check ended early; that needs a public integrityCheckFinished. It expects no show of the LockWaitDialog, counted with an event filter, and no error box. P1 and P2 must end up with warranty 2.

The Query test that waited for the check before a writer with busy_timeout 0 should stop waiting. It should use a short timeout instead, since a writer may still meet one of the check's brief reads.